The map-editing test that paints an obstacle marker and then erases it holds a reference to the obstacle after the erase has freed it. This reads freed memory, so the test can fail at random or trip memory checkers. It should check the obstacle without that hazard.

The test PaintingAnObstacleMarkerMakesAnObstacleAndErasingRemovesIt binds a const Obstacle& to the first element of obstacleList. The list probably holds pointers, given the double dereference. Later in the test, after the checks on x, y and radius, the marker is erased, and the erase frees that obstacle. Any use of `o` after that point reads freed memory. It may still pass because the bytes happen to survive, but a sanitizer or a reused allocation would break it.

The simplest fix is to take `o` by value, so the test keeps its own copy of the fields from when the obstacle was created. I am not trying to hold a pointer or re-fetch it, because the obstacle is supposed to be gone after the erase. A short comment should say why it is a copy, so nobody turns it back into a reference. This assumes Obstacle is copyable, which I still need to check. The production code does not need to change; the assertions keep the same expected values.